An RTF `\bin` control word whose length is larger than the remaining input should consume everything after it as binary data. Today the following text still shows up: `{\rtf1 a\bin2147483647 b}` yields "ab". It should yield only "a", because the declared binary payload covers the rest of the file.

In the hostile-input test, `\bin2147483647` followed by " b}" currently expects "ab". That means the reader treats a length that is too big as if there were no data and goes back to parsing. The text after the control word then leaks into the document as ordinary characters. The RTF meaning is that `\bin` declares N bytes of raw data. When fewer bytes are left, the correct reading is that everything left is part of that data. It is read, then dropped, and nothing after it reaches the text. The reader code for `\bin` probably checks whether N bytes are available and skips nothing when they are not. I need to change it to take whatever is left, capped at N, and then stop.

Clamping to the bytes actually present also avoids trying to allocate or skip 2147483647 bytes. Two test rows should pin the behaviour. The "swallows the rest" row expects just "a". The existing row with `\bin` at the very end of the input must still give "a". The missing closing brace after the swallowed data also has to be handled without error.